Inside PL/SQL, a SQL statement that reads a package variable or constant only works when the package is named directly, as pkg.var, in the unit's own schema or as a public object. Two common forms fail today. One is a reference through a synonym for the package, private or public, including a synonym that points to another synonym. The other is a schema-qualified reference, schema.pkg.var.

Both forms should be accepted and mean the same as naming the package directly. The unit should also record that it depends on the package, and on any synonyms it goes through, so that later changes to them affect the unit correctly.

In `sqlStatement`, an identifier followed by a member is turned into a bind placeholder only when `codeObjectIsCode` accepts the first name. That function asks `vn$objects` whether the name is a PACKAGE, FUNCTION, PROCEDURE or SEQUENCE owned by the unit's owner or by PUBLIC, and otherwise falls back to `systemPackage`. A synonym never passes that check, so synonym.var is not bound. There is also no branch for a three-part name, so schema.pkg.var is never bound either. And when a package does match, nothing is added to `deps`, so the unit's dependency on it goes unrecorded.

I'll add a helper, `schemaPackage(schema, n)`. It looks up the name in the schema namespace (`kSchemaNamespace`) and stops with true at a PACKAGE. At a SYNONYM it follows `target_owner`/`target_name` onward, and any other type makes it false. The walk is capped at 16 steps, which matches the loop `resolveCall` now uses for call targets, so a cycle of synonyms ends in false instead of looping forever. On success it inserts the package into `deps`, together with every synonym passed on the way, because dropping or repointing any of them should affect the unit.

`codeObjectIsCode` keeps its direct lookup, but now orders the owner's row ahead of PUBLIC's and records a PACKAGE match as a dependency. If neither that lookup nor `systemPackage` matches, it tries the synonym route. It starts in the unit's own schema when the owner has any object of that name in the schema namespace, and in PUBLIC otherwise. This way a private object shadows a public synonym of the same name rather than being skipped.

For schema.pkg.var, `sqlStatement` gets a second branch. It needs `i + 4 < to`, identifiers at `i+2` and `i+4`, a "." operator at `i+3`, and `schemaPackage(k.text, at(i+2).text)` to be true. The placeholder then covers all five tokens. Sequences or functions named schema.x.y are not covered by this branch, and that is deliberate for now.

The tests should check that each of these forms binds correctly and records the right dependency rows, synonyms included:
- a private synonym for a package;
- a public synonym;
- a chain of synonyms;
- schema.pkg.var, and schema.syn.var where syn is a synonym.

They should also check that a synonym cycle, and a synonym to a table, are not treated as a package.